The command-line tool only offers the file commands (info, decode, convert) when certain headers happen to be found at build time. Otherwise they are silently left out, and users get "unknown command" for them. These commands should always be built in and always reachable from the command line, alongside the device commands.

Right now main pulls in the file-command headers through a `__has_include("cli/DecodeCommand.h")` probe. When that probe succeeds, it defines TESMAR_CLI_FILE_COMMANDS, and only then do the "info", "decode" and "convert" branches exist. When the probe fails, nothing reports it. Those branches fall through to the "unknown command" message and exit code 64, so a build can quietly ship without file support. The probe also uses a "cli/" prefix while the other headers here, like DeviceInfoCommand.h and OscCommand.h, are included without it. That prefix mismatch could be why it fails.

I'll include ConvertCommand.h, DecodeCommand.h and FileInfoCommand.h unconditionally, in the same style as the other command headers, and drop both the macro and the #ifdef around the dispatch. A missing header then becomes a compile error rather than a missing feature. Probably the build file also needs checking, to make sure those command sources are compiled and linked into the CLI target. A test should run each of the three commands and confirm none of them falls through to the unknown-command path with exit 64.